In the one-page worksheet dialog, a right or middle click or double click on another row's value cell moves the current row, and the value editor goes with it. Only a left click should select a cell. Other buttons should leave the current row and its visible editor where they are.

Today TWsFormMy::eventFilter watches the grid's viewport only to record the button of each MouseButtonPress in pressedButton_. The event is always passed on, so the grid gets the press, double click and release of any button. Any of these on a cell can change the current row, and the editor WsVarEdit is then repositioned to the new row. Recording the button alone cannot stop that move, because the grid has already acted by the time anything reads pressedButton_.

I will consume non-left MouseButtonPress, MouseButtonDblClick and MouseButtonRelease events on the viewport when they hit a cell. I use MouseToCell on the event position to find the cell, and only swallow the event when both row and column are non-negative. Clicks outside the cells, and all left-button events, still reach the grid. Left presses still set pressedButton_. Non-left presses outside a cell also set it, as before. The test should, for every non-left button, click and double-click another row's value cell and check that Row(), the editor's geometry and its visibility are unchanged. A final left click should then move to row 2 and move the editor.